When a key press leaves the About screen and brings the quiz controls back, the same key can carry on to press the default button or move focus among controls that were hidden when it was pressed. A key that changes what is on screen should do only that.

Right now KeyDown hands the key to the window's Event_KeyDown. If that reports the key as unhandled, KeyDown goes on with its own defaults: Return or Enter press the default button, and the other keys move focus through the radios. Leaving the About screen probably goes through this path without reporting the key as handled, which I should confirm. So a Return that closes About can also press OkayButton on a quiz the user cannot yet see. With About now restoring only the controls that were visible when it opened, that screen change is easy to get wrong.

I could make the app's handler return true whenever it leaves About. A rule in KeyDown itself is more general and keeps the platform layer out of app state such as gWindow. Before dispatching, I record which controls are visible, in the window's order, counting a non-RectControl as hidden. Afterwards, if the key was unhandled and that record has changed, I stop. Tests should check that Return and arrow keys pressed over About only leave it, and that keys on an unchanged quiz still work.